The soak test's memory-growth check fails spuriously when the suite is built with AddressSanitizer. Under ASan, freed memory sits in a quarantine and the allocator keeps its own caches, so resident memory rises across the long lesson even when nothing leaks. Sanitizer builds need to stop reporting false growth, while the plain build keeps the memory check.

In SoakTest::longLesson, once there are at least four resident samples, the test splits them into halves. It takes the smallest sample of each half, skipping the first sample, and requires that memory not grow from the first half to the second. That reasoning holds for a normal allocator. Under AddressSanitizer, freed blocks are held in quarantine and the sanitizer's caches keep filling, so resident size climbs until they saturate. The comparison then fails for reasons that have nothing to do with the code under test. In that build LeakSanitizer already reports real leaks, so the resident-memory check adds nothing there.

I want a compile-time flag for ASan builds. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested inside its own #if nesting, because compilers without it cannot parse the call. I'll skip only the growth comparison under that flag, keeping the sample collection and the size guard as they are. A comment should explain why sanitizer builds are exempt. Loosening the threshold instead would be fragile, because quarantine size varies. The check should still run in plain builds.